When the cursor is in an edit field, pressing Del on the numeric keypad does not trigger the menu's clearing action, though the main Del key does. Users expect both Del keys to behave the same, so the keypad Del should also reach the menu and ask for clearing confirmation.

Menu_shortcut_filter::eventFilter watches ShortcutOverride events. It builds a QKeySequence from the key event's keyCombination() and compares it to each enabled action's shortcut. On a match it ignores the event so the shortcut goes to the menu rather than the field. Keypad keys carry Qt::KeypadModifier in their modifiers, so keypad Del yields a sequence of KeypadModifier plus Delete. That never equals the plain Del shortcut, the field keeps the key, and the menu never sees it.

The fix is to drop KeypadModifier from the pressed combination before comparing. I keep all other modifiers and the key itself. The other route, registering a second keypad shortcut on each action, would touch every action and still leave other keypad keys inconsistent. Stripping the modifier also makes keypad digits or Enter match plain shortcuts. That seems like the right behaviour, but it is worth a look. The shortcut-from-an-edit test needs a "keypad Del" row: Key_Delete with KeypadModifier should fire Menu_Clearing and show the same confirmation as plain Del.